The keys that switch a window's output target act on the main thread while the program is printing. Nothing guarantees that these two never race on the window's redirect setting. A test should exercise this under the thread sanitizer so a data race is caught instead of silently corrupting output.

Today the redirect target for a window, TextRedirectOutput in WindowTable, is read on the print path by redirection() and controlExecutes(). t_RedirectOutput writes it from whatever thread handles the keys. Elsewhere the readers are being switched to an explicit load(), which suggests the field is becoming atomic. I want a test that makes the thread sanitizer check the shared access rather than trusting the type change alone. Wrapping the field in a mutex would also work, but an atomic keeps the hot print path cheap.

The test runs a second thread that flips window 0 between targets 3 and 1 for 200 rounds. Meanwhile the main thread prints "x" to window 0 200 times. Afterwards it joins, sets the target back to 1, and checks that WindowTable[0].TextRedirectOutput reads 1. That leaves the fixture in a sane state. It needs <thread>. The real assertion is the sanitizer staying quiet; the final equality only confirms that the setter still works.